When a practice session is set up on a planned track (any track after the first in the list), each lane's length should come from the lengths the track planner measures on the track's layout. Today the set-up asks for those lengths by track object, and nothing connects it to the planner's measurement. As a result, lanes of a planned track can end up without their real measured length, and lap-based figures are wrong. Setting up on a planned track should give every active lane the planner's measured length, and it should use the layout's lane count.

Right now SetupSessionFromForm handles a record whose TrackIndex is above 1 by calling sources.LaneLengths(track), if a callback is present. It rounds each of the eight floats with RoundHalfEven into session.Lanes(n).LaneLength and then sets LaneCount from track.Layout.Lanes. The callback type TLayoutLaneLengths takes a const TTrack&. The planner's measurement routine, MeasureTrackLayout in planner/LayoutDrawing.h, works from a track index together with the tracks list, the track-system catalogue and the section styles. So it cannot be plugged in directly. I want the callback keyed by track index, and I want one ready-made factory, MeasuredLaneLengths, that captures the tracks, the catalogue and the styles by reference and returns MeasureTrackLayout(...).LaneLengths. Then the set-up passes record.TrackIndex through.

I considered keeping the TTrack& signature and searching for the track's index inside the callback. That adds a lookup that the caller already has the answer to, so passing the index is simpler. Because the lambda captures by reference, the sources must outlive the call. In the test that holds, because everything lives on the stack or, like TEStyles, is global. The header only needs forward declarations of TTEStyles and TTrackSystems. Any other places that build TSessionSetupSources with a track-based lambda will need updating, and I still need to check for them.

The test should pin the whole path end to end. It builds a track system, adds a 500 mm straight section kind with both lane lengths at 500, and lays out three of them on a two-lane planned track added to the rig as index 2. The global TEStyles is seeded with a "Screen" style and cleared afterwards so it does not leak into other tests. The expected results are: the session track is the planned one, LaneCount is 2, lanes 1 and 2 read 1500, lane 2 is active, and lane 3 is inactive even though its record marks it valid.